When a conversion fails and the user chooses "Send error report…", the desktop app hands the report to the mail program as a mailto: link. If there is no mail program, the link is refused and the report disappears without a word, so the user has nothing to send. The report also omits the LibreOffice and iWork reader versions, which are often the first thing support needs. Wanted: a report that is never silently lost, shown for copying or saving when no mail program takes it, and one that carries the backend versions when they can be had.

Right now `composeMail` calls `openUrl_(mailtoUrl(mail))` and ignores what it returns. The comment in the code says as much: without a mail handler the report is simply dropped. The opener already answers whether the link was taken, so the fix is to return when it says true and otherwise open an `ErrorReportDialog` for the mail, shown modally from `parent_`, where the user can copy or save the report. The `ended_` guard at the top stays, so nothing is shown once the application is ending. The `AlertService` contract comment also has to change so it no longer says the mail is dropped silently.

For the versions, the About window already looks them up through a `BackendDescription`, and that lookup is asynchronous. I won't start a second worker. The service gets a pointer to the shared description, and `conversionBackend()` answers from it. The lookup can take a while, so `runModal` starts it when an alert has a third-button response, which is the report button. That way it runs while the user reads the alert. If the lines still aren't known when the report is built, I block in a local `QEventLoop` until `described` fires or a single-shot timer of `backendWait_` runs out. The default is 10 seconds, and it can be set so a test can use a short wait. If the lines still aren't there after that, the report goes without them and gets an empty list. With no description set, the list is empty straight away. I check `known()` again after `request()` in case the answer arrives at once, so `exec` never waits on a signal that has already fired.

The terminal service needs its own `conversionBackend()`, which asks a describe function once and caches the result. A CLI test should check that the version line shows up in the printed report and that the backend is asked exactly once.